The language server does not bring in the checks that judge a file as a whole. When a document is open in the editor, its diagnostics and quick fixes cover only findings that belong to single lines. A finding about the whole file, and its mend, shows up from the command line but never in the editor. That mend can rewrite many lines at once, for example every triangle and quad with its corners reversed. The editor should show these findings and offer their fixes, so that its edits match what --fix writes.

Today `diagnostics_of`, `quick_fixes_in` and `all_quick_fixes` take only the text, its protocol lines and the analysis, with `quick_fixes_in` also taking `first` and `last`. A `QuickFix` holds a single extent with one replacement, and `Server::edit_of` turns that into one LSP text edit. Two things are missing. The analysis has no file path, though the file-wide checks probably need it (the server can get one from `path_of_uri(uri)`). And a quick fix can replace only one line. Since `analyse_lines` now takes a `FileHook`, and its contract says the file checks mend lines no other check mends, one file-wide mend can touch many lines.

So I will give all three functions a `path` argument, where an empty path means there is no file. I will replace the single replacement in `QuickFix` with a list of `TextEdit`, each holding its own start, end and replacement. The fix keeps its own start and end: the line a diagnostic hangs on, which is the first line for a finding about the whole file. On the server, `edit_of` becomes `edits_of` and returns an array. The code action uses that array directly, and the resolve step flattens every fix's edits into one list. I could emit several `QuickFix` entries for one file-wide mend instead, but then the title and the diagnostic would be repeated and the edit would be split into pieces. For `quick_fixes_in`, each line's own mends come from that line alone, while a file-wide mend is computed on its own. `all_quick_fixes` has to match what --fix does when it makes every mend at once.

Tests should pin down three things. A file-wide finding is reported on line one. Its quick fix carries one edit per line it replaces. Resolving the fix-all action gives the same bytes as --fix, even when line mends and file-wide mends land on different lines.